The main window currently exposes test-only hooks. Tests switch off the element pop-up menus, read the last menu built, and read which submenu it came from. This puts test knobs into production code. It also means the test suite never runs the path a user actually hits: the menu is shown modally and the choice is awaited.

The window should carry no such hooks. Tests should observe the real pop-up menus as they appear and dismiss them the way a user would.

Today ShowPopUp builds the QMenu and works out popup_index_ by searching Obj_Menu_Resource().menus for the submenu. It then returns early when show_popups_ is false, so the test fixture's SetPopUpsShown(false) skips popup_->exec entirely. The right-click test then reads LastPopUp() and LastPopUpIndex(). So the exec path and whatever handles the chosen action are never exercised. The index loop exists only for tests.

I'll drop those accessors, the flag and the index. In the fixture, an application-wide event filter watches for a QMenu receiving a Show event. It keeps a QPointer to that menu and queues its close, so exec returns with no action chosen, as if the user pressed Esc. The close has to be queued: closing synchronously inside the Show handling would fight the menu's own show. The QPointer nulls itself if the window replaces popup_, so the test never holds a dangling pointer. The filter is installed before the window is made and removed after it is destroyed.

The test can no longer compare an index. Instead it checks the menu's title against the submenu's text in the menu resource, since ShowPopUp already sets the title from that text. It also checks the action count and the grid item's check state. I should confirm that no other caller uses LastPopUp or SetPopUpsShown.